Combining series files accepts two kinds of input that hold less data than their headers claim. A file whose header has no channels and no samples but counts thousands of bursts should add nothing to the merged output. A file truncated partway through its bursts, whether when it is added or after it is listed, should be refused with a clear "cut short" message. Neither should produce an output padded with missing values that is larger than the inputs, and a refused write must leave any older output file as it was.

Two holes remain in the combine job. The burst count in a header is only a claim. A file with zero channels and NS of 0 can still announce an Iteration of 3000. If the merge takes burst counts from the headers of the files it lists, such a file probably stretches the output to thousands of bursts. Every one of those bursts would be filled with missing values. A file cut short inside its bursts is a similar problem: its header announces more bursts than the bytes hold, and the merge probably pads the missing bursts instead of saying anything.

For the empty file, I want CheckCombineFile to decline it as it is added. It should show "結合するデータがありません。" followed by the path, and leave NumLoadFile at 1 when it is paired with a real file. Because the file is never merged, its bursts cannot count. The output written afterwards should then have an Iteration of 1 and stay well under a kilobyte. I will run the check for both the .sdf and the .tsd reader, because the header parsing differs between them and either one could let the claimed count through.

For truncated files, the link job's test already expects the text "ファイルが途中で切れています" instead of the older generic "corrupt" text. So the wording now probably comes from a shared helper in core/CutShort.h, which I will include here. The combine job should use the same helper, with "結合できません。" appended on the next line. Taking the expected text from the helper keeps the test and the product in agreement, so the test does not need to repeat the Japanese sentence. The helper takes the path, the announced burst count and the number of whole bursts.

The file can be found short at two moments. The first is when it is added: CheckCombineFile must read far enough to check that the announced bursts are actually on disk. It should not simply trust the header. The second is when the file is truncated after it has been listed. A check made at add time cannot cover this case, so WriteCombinedFile has to check again as it reads each input. It should then return Failed and show the same single message. It must not write a partial merge in place of the older output. This fits with the existing guarantee, tested by the full-disk-or-kill test, that a failed write leaves the older output whole.

The test needs exact numbers. Each burst is 10 samples of 2 bytes, so it is 20 bytes, and the file announces 3 bursts. Cutting 30 bytes leaves one and a half bursts, so the message must report 3 announced and 1 whole. The half burst should not be counted as present. At add time, exactly one message should appear and only the intact file should be loaded.

For the later cut, I will rewrite the file whole and list both files in a fresh TCombineSDF, confirming that NumLoadFile is 2. Then I truncate the file and call WriteCombinedFile with both channels. The test must check four things: the Failed result, one message, the matching text, and that the output file still reads "previous output". That last check ensures a refused write does not replace the older output.